Every paint ends with a present, and the present copies the whole back buffer to the screen even when that paint drew nothing, which is the usual case. That is wasted work on every frame. The present should copy only when the screen image has actually changed since the last present. The first present after opening the display should still hand over the whole screen. The device's buffers and addressing fields are also open to any caller, and the tests reach straight into them. That state should be private, while tests keep a read-only way to see what was drawn and what was staged.

The drawing loops here are free templates in an anonymous namespace: DrawBottomUp, DrawInFormat and StageRows. Each takes a DisplayDevice&, and between them they reach into device.backBuffer, device.workBuffer, device.pixelPitch and device.PixelOffset. The digit-cell loop in the number-field code has the same shape. Because of that, the buffers and pitches have to stay public, and the tests lean on that too. They read backBuffer, workBuffer, writerIndex, pixelPitch and rowPitch directly.

To let Present skip its copy, the device needs a flag saying the back buffer changed since the screen last took it. Every path that writes the back buffer must raise it. I could set it in each public entry point: DrawImage, DrawFrameClipped, DrawImageMasked, DrawNumber and so on. That spreads the rule over many places, and a new primitive could easily miss it. A public setter or a public flag would keep the encapsulation problem I also want gone. The better move is to turn the loops into private member templates, declared in the class. DrawBottomUp and DrawDigitCell then set the flag right where they write pixels. After that the fields can become private. The anonymous namespace has to close before these definitions, because a member can't be defined inside one. Store and the other small helpers stay inside it.

Some edge cases. Degenerate rectangles return before CheckScreenRect and never reach DrawBottomUp, so they leave the flag alone. That is right, since they write nothing. With the "none" writer, DrawInFormat calls neither packing loop, so the flag stays clear there too. DrawBottomUp sets the flag even when shows() rejects every pixel. That is conservative: at worst it causes one extra copy, never a missed one. StageRows writes only the work buffer, so it must not raise the flag, because staging a page doesn't change what is on screen. The flag starts true, so an opened display gets the whole buffer on its first present.

There is more to change. The class declaration needs the private section holding the template declarations and the flag, plus const accessors for the drawn screen and the staged page. Present has to test the flag, copy only when it is set, and clear it afterwards. The panel code also writes the back buffer, through rows copied to the screen, work rows shown and restored rows. That needs a look to make sure each of those writes sets the flag too, or a slide would never reach the screen. The number-field loop moves into the class in the same way.

The tests have to stop touching internals. The format check can compare Writer() against the expected writer function instead of writerIndex. The addressing test can infer the pitches from differences of PixelOffset. The buffer comparisons can read through the new read-only accessors. The fixture that filled backBuffer with memset can paint a marker colour that packs to the same 5-6-5 value.

A test should pin down three things. A present after a paint that drew nothing leaves the frame buffer untouched. A present after any drawing primitive, including a number field, copies the new pixels. The first present after Open copies the whole screen. It is also worth checking that staging alone does not trigger a copy.